When the service reaches its connection limit, every new client is refused, even if the slots are held by clients that are still sending a request or sit idle. The oldest such connection should give way, and operators should see in the metrics how often that happens.

Today the metrics class counts one connection event, a refusal, through `connection_refused`, which increments `refused_`. The server is about to gain a way to make room at the limit. It will close the oldest session that is still reading a request, or idle between two, to admit a new one. If that happens with no counter, the metrics can't tell a busy service that drops slow clients apart from one that never hits its limit.

I'll add a `connection_evicted` hook next to `connection_refused`, backed by an `evicted_` counter in the same style. Eviction is a different outcome from refusal, so I keep the two counters separate rather than folding one into the other. The server has to call the hook whenever it closes a session to make room. `text()` probably needs to expose the new count next to the refused one, so that still needs a look. A test should fill the service to its limit with reading connections, open one more, and check that it gets in and that evictions go up by one while refusals stay the same.